The signature settings page only accepts JPG signatures up to 100 kb, and the hint under the list says so. That is far below what the picture decoder itself allows, so an ordinary scanned or photographed signature is turned away. The page also applies its own checks, separate from the rule used for every other picture that comes in. I want a signature accepted whenever that common rule accepts it, and refused in the same words when it does not. The hint should state the real limit, and what is stored should be exactly the file that was checked.

Today `loadSignature` checks the suffix and then refuses any file over 100000 bytes. It reads the file through `Base64EncodeFile` and decodes the base64 straight back, which is a pointless round trip, and then runs `DecodeJpegWhileWaiting` with its own fallback message. After that it calls `AddSignatureUser(fileName, …)`, which probably reads the file from disk again. So the bytes that end up stored are not necessarily the bytes that were checked. The hint label hard-codes "100 kb", which has nothing to do with the decoder's bounds. In `refreshPanel` the picture comes from `item->Image`, which the list decodes at full size for every signature when it loads.

I want one limit, `jpegbounds::MaxBytes`, in both places. The hint gets it through `.arg(MaxBytes / (1024 * 1024))` in MB, and that integer division only reads right while the bound is a whole number of megabytes. The size test stays before any reading, so a huge file is never pulled into memory just to be refused. The file is then read once with `ReadWholeFile`. The check goes through the shared incoming-picture rule, in its while-waiting form, so the window keeps painting while a large photo is examined. Whatever reason that rule gives is thrown as-is. I could keep the local decode and widen the size test instead, but then the two refusals would drift apart again, and the common rule already says which bound a picture passes. Those same bytes go to the list through a variant of the add that takes bytes rather than a file name, so what was checked is what is stored.

With a bigger limit, keeping every signature decoded at full size in memory makes less sense. The panel therefore asks the list for the picture with `list.Picture(item)`. On the other side that decodes lazily at the signature size and caches the result. Because the cache is keyed by item address, `Remove` has to drop the entry, or a later item allocated at the same address could show the old picture. `AnswerPictureTooLargeText` should go through the same check, so answers and signatures are refused alike.

Tests should pin down four things. A file over the bound is refused with the MB message without being read. A non-JPEG is refused in the user's words from the shared rule. A stored signature holds exactly the file's bytes. And the panel still shows a loaded signature at the expected size through `Picture`. The existing bound texts in the tests need their figures updated to the new limits.